When the designer loads a site, a fire panel whose rows cannot be built in the tree stays in the site with no row to show or edit it. Such a panel should leave the site through the same removal path as any other removed item. Its rows and plan icons should go, and no saved record should still refer to it. The tree pane should also use the designer's own tree view, so the mouse handling belongs to that view.

Today TTreePane::SetUpWQF_UI builds the fire rows with a temporary TFireTreeBuilder over the tree, master and view state. Nothing tells that builder what to do when a panel's rows cannot be made, so the panel probably stays in the model with no row. I want the caller to pass a TSiteRemoval pointer, which the pane hands to the builder through SetRemoval before SetUpWQF_UI runs. Then a panel that cannot be shown leaves by the ordinary removal path rather than through special cleanup in the builder. That means the builder can no longer be a one-line temporary; it becomes a named local. Because the pointer is a raw parameter, it may be null, and the builder probably has to tolerate that. I still need to check how the builder uses it, and to update every caller of SetUpWQF_UI, along with the header.

At the same time, TDesignerTree now takes a TDesignerTreeView instead of a bare QTreeWidget, because the mouse handling moves into the view. So FTreeView1 has to be created as a TDesignerTreeView in the constructor and declared with that type. A test should load a site with a panel whose rows cannot be built. It should check that the panel leaves the site, with no row and no plan icons of it left, and that the rows of the other items remain.